When the station runs on the simulated writer bus, every job takes its device arrivals and removals from one shared source that is pumped for all writers together. Each simulated writer should give its own job only its own events, so no job has to sift through the changes of other writers.

Today RunStation in this file builds the StationSetup with a clockOf that maps a "sim-N" place to that writer's clock. It sets nothing for events, so the station hands its one event source to every job, and PumpEvents drains it for everyone. The simulated bus already knows each writer's due events on its own, so routing them through one shared queue adds needless coupling between jobs. The station now accepts an eventsOf hook, and sim::SimWriterEvents wraps one SimWriter. When bus is set, I'll provide eventsOf here.

The bench and test setups probably just stoi the location. Here the location comes from real options, so I check it instead. It must start with "sim-" and the rest must parse through ParseUint32. The index must be at least 1 and no larger than bus->Count(). If any check fails, I return nullptr and the job falls back to the shared queue. A subtlety: once eventsOf is set at all, PumpEvents returns early, so a job that gets nullptr would never see events. That fallback still needs a look. A test should pin that a writer's removal reaches only its own job.